When a data file with many long sections is opened, the sections table does not reliably show the file's header line as its first visible row. It only comes right after the user clicks. The same problem appears after the table is refilled: choosing another section, going back to the section list, or coming back from the plots. The vertical scroll bar and the row shown at the top can disagree, or a stale position from the previous contents carries over. Every fresh fill of the table should start at its first row, with the scroll bar at the top.

The user-visible symptom is narrow. After File > Open, or after the list control is refilled with different rows, the table's top row and its vertical scroll bar are not at the start and not in agreement until something nudges the view. The real fix probably sits in how the table view fills and lays out its list. That code still needs a look, and I expect a scroll-to-top or a deferred layout update after the rows are replaced. Here I want tests that pin down the outcome so the fix cannot silently regress.

To see the problem at all, the content has to overflow the window. I build a file with a header line "#!DST-2.0 many sections", a "Notes" text section with two lines, and sixty ramp sections of 200 rows and 2 columns each. That gives 62 rows in the section list: header, "$Notes", then "!Curve0-2" through "!Curve59-2". The main window must be shown, otherwise the list has no real viewport and no meaningful scroll range.

The check itself does three things, after processing pending events, since layout and scroll ranges settle asynchronously:
- It asserts the scroll bar's maximum is greater than zero. If all rows fit, "value is 0" passes vacuously and proves nothing.
- It asserts the scroll bar value is 0.
- It asserts the row under a point near the top-left of the viewport is row 0.
Checking only the scroll bar or only the visible row would miss the case where the two disagree, and that disagreement is exactly what users see.

Opening has two routes, and I cover both. One test goes through the DST document template's OpenDocumentFile, because that is the real File > Open path. It also confirms the model is what I think it is: 62 items, the expected texts at rows 0, 1 and 61, no section selected (m_nSection is -1), and m_bRefreshData false. A screenshot records what the user sees. The second test uses the fixture's Open helper with plots switched off, so a selection lands in a table unless the document's plots are switched on.

For refills, I scroll the current table to the bottom and confirm the bar really reached its maximum, so a leftover position is observable. Then I select the next item and check that the new contents start at the top. The sequence covers several cases:
- a section's values after the section list was scrolled down;
- a different section's values after the first section's values were scrolled down;
- the section list again;
- the plots, where item 2 with plots on goes to the plot pane, there is no table, and I skip the check;
- the section list in a new table created after the plot pane.
That last case matters because a freshly constructed table may take a different path from one that is refilled in place.

Finally, View > Plots toggled twice on a section's values should first remove the table and then build a new table of the values. I scroll to the bottom before the toggles and expect the rebuilt table at its first row. These tests pin the behaviour at the level a user notices, the top row and the bar, rather than any internal call. Whatever mechanism the fix uses, the tests stay valid.